The server connection's part of the global test reset still clears the server error display through its own setter. The other subsystems now reach the information-notice display through the shared seam mechanism. The reset should clear that same binding, so no notice handler from one test leaks into the next.

Right now ServerPart's GlobalReset lambda calls SetServerErrorDisplay(nullptr) alongside the other server-side resets, such as the current user info, the trading session and the trusted CA file. The composition is moving its cross-subsystem hooks onto BindSeam/Seam: TradingServices, the LaterSubsystemHooks and some of the direct setters are going. It probably binds the information-notice display as a seam as well, since the composition test now lists seams by interface and the old TradingServices.InformationNotice slot goes away. If the reset keeps calling the old setter, whatever gets bound through the seam survives between tests.

So I'll replace that call with BindSeam<IInformationNotices>(nullptr). That needs core/Seam.h and server/InformationNotices.h included. The market part does the same for IBrandFileDownload. I still need to check that no caller of SetServerErrorDisplay remains anywhere else. A test should bind a notices implementation, run ResetGlobalState, and check that Seam<IInformationNotices>() comes back null.